The file-local pointer that tracks the innermost active sound play capture has a very generic name. When several sources in the platform namespace are compiled together, for example in a unity-style build, it can probably clash with similarly named file-local state elsewhere. It needs a distinct name, with capture behaviour unchanged.

Right now `SoundPlayCapture` keeps a stack of live captures. The constructor stores the current `sInnermost` in `mOuter` and makes itself innermost. The destructor restores `mOuter`. `record` walks from the innermost capture outward and pushes the play into every level's `mPlays`. The pointer lives in an anonymous namespace, so it has internal linkage per translation unit. That stops protecting it once sources are merged into one unit. Then a second file-local `sInnermost`, probably one kept for another capture-style helper, becomes a redefinition.

The smallest fix is to rename it `sInnermostPlayCapture` and update all four uses. I could move it into the class as a static member, but that touches the header for no behavioural gain. A function-local static would add an accessor for no benefit. Behaviour stays the same. A test should check that nested captures each receive the plays recorded while they are alive, and that the outer capture is innermost again after the inner one is destroyed. The merged build should also compile.